The amount payable shown on the item screen can differ from what the printed invoice and the posted invoice total say. For example, 1.5 × 449 shows 674 while the invoice says 673. The box should show exactly the figure that posting will put on the invoice.

Today FizetendoFromItems walks W_TETF and sums ItemPayable for each line. ItemPayable rounds each item's discounted gross to whole units. Posting computes FIZOSSZ differently: it takes net and VAT per line, sums them per VAT rate, and rounds the sum once. Rounding per item therefore drifts from the invoice (673.5 becomes 674 against 673). It also ignores the movement code, so for incoming (2321) the discount goes the wrong way. It also counts a VAT rate the site lacks, which posting counts nowhere.

Rather than patching the per-item formula, I'll compute through the same stock::ItemTotals that posting uses, passing W_MNEM, and return the absolute value of Fizossz, since the posted total carries a sign. If an item can't be read, the result is 0 and the message names the item. ItemPayable and its test go away. TETEL_FELD displays through ShowPayable.

Tests should cover the 673 case, the discounted case, outside VAT, the missing rate, the incoming code, and an end-to-end check that the box, the printout and SZLAF agree.